The duration formatter has a file-local helper whose name begins with a lowercase letter. The rest of the codebase is being moved to one naming style, with functions and methods in PascalCase. This helper should follow that style too, and the formatting output must not change.

In an anonymous namespace, `fmtFrac` writes the fraction of v / 10^prec with no trailing zeros, leaving out the point when the fraction is zero, and returns the integer part. `FormatDuration` calls it twice. One call uses the chosen precision, for sub-second units such as "ms". The other uses precision 9 when building seconds, before the remaining value is divided by 60. Other files are getting the same treatment: helpers like `listLocked`, `withTable`, `visitDataset` and `newEpoch` are becoming PascalCase, so this one is simply out of step.

A plain rename to `FmtFrac` is enough. The function has internal linkage, so nothing outside this file can call it. The only edits are the definition and the two call sites in `FormatDuration`, and a quick search for any other use in the file is still worth doing. The comment above the function stays valid because behaviour does not change. Existing tests of `FormatDuration` output should keep passing unchanged, and no new test is needed.